Some callers cut long texts by hand before putting them in a control, and others forget to. A list view row or sub-item with a very long text is still shown whole. Every control that lays out a text should keep only its start. Then no caller has to remember to cut, and no control is left handed an overlong string.

Today ListView::addRow builds the QTreeWidgetItem straight from text and subItem. setSubItem passes its text unchanged to setText on column 1. So a row or sub-item far longer than anything that can be shown goes to the widget whole. Elsewhere, callers such as the quest window and the updater wrap their text in ShownText before calling setText, and the debug log wraps its line before calling AddTextToTextBox. I want the controls to do the cutting themselves so those callers can drop the wrapping. TextBox::setText, appendText, RichTextBox, ListBox, ComboBox and Label take on the same job. A box that must keep all of its text gets a separate whole-text setter.

Here I only wrap both columns in addRow, and the text in setSubItem, with ShownText. The tag data is left as it is. The test should check, through rowText and subItem, that a word longer than kShownTextLength comes back as exactly ShownText of that word. It should check this for both addRow columns and for setSubItem.